When a record is posted, appended or deleted through the data set, every attached grid throws away the row order it has already worked out and rebuilds it from scratch. On a large table, especially one viewed through an index with a filter, that full relearn on every save is costly. I want the grid's rows to follow the write in place. An edited record should move to its new position, a new record should appear where the index puts it, and a record that leaves the filter or is deleted should drop out. The grid must still match a dump of the same index, filter and deleted-record setting.

Today `InternalPost` and `InternalDelete` both call `RecordsChanged()` and then `GotoRecord(recno)`. `RecordsChanged` invalidates every row reader. `TTVRowReader::Invalidate` clears `learnt_` and `rows_` and drops the table's read-ahead, so the next time the grid asks for rows, `LearnRows` has to walk the whole ordering again. A single post therefore costs as much as reopening the view. The only thing that really changed is one record number.

I will give the reader a way to be told which record was written, so it can patch its remembered list. The record is first removed from wherever it sat. Then I use the data set's own table, already positioned on the record by `GotoRecord`, to find where it now belongs. Stepping back with `PosPrior` gives the record it follows, or Bof/Eof if it is first. Stepping forward again with `PosNext`, or `PosTop` when it is first, tells me whether it is visible at all. If forward lands on `recno`, it passes the filter and is not a hidden deleted record, so I insert it after its predecessor in the list. If not, it simply stays out. This handles a key change, an append, a record filtered out, and a delete in one path. Stepping moves the table cursor, so the data set has to `GotoRecord(recno)` again once the readers are done.

There are a few edge cases. If the predecessor is not in the remembered list, the list no longer matches the table. I leave the reader forgotten so it relearns, rather than guess. Readers that never learnt rows, direct readers, and readers whose data set is closed have nothing to patch. A direct reader that had learnt still gets marked as placed, so the invalidation that follows does not throw its state away.

That follow-up notice is the subtle part. Something probably still calls `Invalidate` after the write lands, and I need to check where. If it clears the list it undoes the placement. So the reader keeps a `placed_` flag. `Invalidate` always drops read-ahead, but when `placed_` is set it only clears the flag and returns. A genuine `RecordsChanged` must still reset everything, so it calls a new `Forget` first, which clears `placed_` too, and `Close` shares that reset.

A test should open a filtered, index-ordered table with deleted records hidden. It should then change a key so the record moves to the last row, append a record that lands mid-order, push a record out of the filter, and delete one. After each step it checks the row count or the current row, and compares the data set's record order against a dump using the same index, filter and hide-deleted options, and the grid texts against the data set's texts. It should also confirm no errors were raised.